Grid access in the scenario compiler is scattered across several differently named helpers. Some helpers take a context label, while the reader checks bounds in its own way. Out-of-grid and missing-grid failures should be detected and reported consistently by one shared set of grid accessors used everywhere.

Right now memo_segnale finds its cell with cella_del_punto and fetches it through cella_richiesta, passing the label "signal". It uses nella_griglia to skip approach cells that fall outside the grid. The slowdown, speed-indicator, tunnel and code-step routines have the same mix, some also calling richiedi_griglia. Meanwhile lettura::ultima_cella and lettura::cella_at throw reader_failure with their own messages. Because there are two parallel paths, the error wording and checks can drift apart. I am moving everyone onto the shared point_cell, cell_at, in_grid and last_cell helpers. Assuming the shared cell_at carries no per-caller label, the "signal" label goes away.

In memo_segnale, c is still the point's cell and error 16 still fires when the cell is taken. The loop over b from 1 to 4 still writes avvicinamento only where c − 2b is inside the grid, and skips the other cells. Tests should pin three cases: a signal placed before any route length fails the way the reader's no-grid case does, a position beyond the last cell is rejected, and approach cells near cell 0 are silently skipped.